With a long command line, for example thousands of input files, reading the arguments does far more work than it needs to. Every argument is copied at several stages, and the parser builds one parsed value for each list entry even though almost all of them are plain file names. Reading should scale with the size of the command line without that overhead. The results must not change: numeric-looking list values still come out normalised ("007" as "7"), the same errors appear in the same order, and `--suggest` still sees the arguments exactly as they were given.

Today `Tool::Run` takes the arguments by const reference, and each step keeps its own copy. `CommandLineCheck::Check` copies, `SplitJoined` copies every argument even when nothing was joined, and `MergeOccurrences` builds vectors of views and then new strings. After that, `ParserArguments` hands every value of every group not read as written to the Argloom parser. `TextsOf` then rebuilds each list from the parsed values through `GetString`. So a list of many inputs costs a parsed value per entry, on top of the copies.

The copies are the easy part. I let the arguments move through the stages. `Run` takes its vector by value and moves it into response-file expansion and then into the check. `SplitJoined` moves an argument over when nothing was joined to it. `MergeOccurrences` moves out of the argument vector, and `ReadOptions` receives the checked vector by move. One run needs the arguments afterwards: `--suggest` reads them as given once the options are read. I cannot learn that from the parsed options before handing the arguments over, so I need `CommandLineCheck::NamesOption`. It decides up front whether the checked arguments will contain an option, and only then does the check get a copy.

`NamesOption` has to agree exactly with what `Check` produces. A test should compare it row by row against a search of the checked output. "-D--suggest" and "-D-D--suggest" split so that "--suggest" appears, and so does "-D" followed by "--suggest". "-D-suggest", "x--suggest", "-Dx--suggest" and a separate "suggest" do not. Short forms count as their long names, so "-q" and "-D-q" name "--quiet". "-Dq" names "--define", not "--quiet", and an empty list names nothing.

For the parser cost, the alternative of skipping the parser for lists altogether would lose the normalisation it applies to number-like values. Instead, a list value reaches the parser only when `Argl::InfersAsText` says it would not be kept as text. The list texts are then rebuilt by moving the original arguments into place and replacing the number-read ones, in order, with what the parser wrote. Because the parser still sees every value that can fail, a failure should come at the same place as before. A huge number listed before a mismatched "--out a b" should still give "Unable to parse parameter", and one listed after should give the value-type mismatch. The test should pin down values like "007", "1.50", "-5", "2.", "-0", "1e3" and "0.0" next to plain names, across "-i", the source extension list and the header extension list. The values should also be rebuilt correctly when a list option occurs twice, as with two "-i".

Two smaller savings come with this. `JoinedShortFormOf` compares the first character before the full prefix check. `FindShort` can turn away any text that is not a dash followed by one or two letters. That second one is only valid if every short name in the table has that shape, so a table test asserts it and also asserts that `FindShort` returns the row for its own short name.

Since the options are now built from moved strings, I keep them in the `Tool` (`options_`) alongside its records, resetting them at the start of each run. I still need to check whether anything else holds views into the old argument vectors that a move would invalidate.